For large shape parameter a, gammaP loses accuracy because of cancellation in its prefactor, and the test tolerance for it has been loosened to 2 to hide this. gammaLower probably suffers the same way. The goal is for gammaP to meet the 1 tolerance that most neighbouring special functions already meet, so the loose entry can be tightened.

The tolerance table currently allows gammap an error of 2, while gammalower and most neighbours have 1. The cause is in how gammaP forms its prefactor: a·log x − x − lnGammaPosL(a) in long double. For large a, both a·log x − x and log Gamma(a) are of size about a log a. Each carries an error of roughly 2^-64·a log a, and their difference is much smaller than either. After the exponential this shows up as lost ulps in P.

Tightening the tolerance to 1 only holds if the prefactor is rebuilt for a ≥ 10 from Stirling's formula. That means a·(log(x/a) − x/a + 1) + log(a/(2π))/2 − S(a), with log r − (r − 1) computed by a series near r = 1 so it does not cancel. gammaLower's entry stays at 1, but it needs the same route for 10 ≤ a < 171, as gammaL(a)·P. The tests should cover a well above 10 with x near a, and the switch-over at a = 10, at the tightened 1.